When the app serves an encrypted zip entry to the web engine, the engine reads the entry on its IO thread, and that thread also carries all of the engine's messages. Each read currently blocks until the background decryption has produced more data, so a large encrypted entry can stall the engine's IO while it is being decrypted. Reads from the engine should return whatever is ready and signal when more arrives, never waiting for decryption. The content must still arrive complete and unchanged, and a damaged entry must still fail the read.

Today an encrypted entry is decrypted ahead on its own thread, and ZipEntryDevice::readInput takes its bytes from DecryptAhead::read. That call waits on the condition variable until a block is ready or the input has ended, then returns the block's bytes, or the end result of 0 or -1. Every reader therefore waits, the web engine included. ZipHandler::replyWithEntry hands the device to a QDataStream that the engine drives from its IO thread, so each wait holds up every message on that thread.

I want a non-waiting mode, and I want it to be chosen per device. Other readers, such as the copier and the tests, rely on a 0 from a waiting read meaning the end, so I don't want to change the default. A setter on ZipEntryDevice, used by ZipHandler for encrypted entries, switches their reads to not wait. DecryptAhead::read takes a wait argument. When reads must not wait and nothing is ready before the end, it marks the reader as starved and returns a sentinel, kNothingReady. It cannot return 0, because readStored and readDeflated treat 0 as a truncated entry and fail. With the sentinel they return what they have produced so far, which may be 0, and atEnd stays false.

To wake the reader, run() checks the starved flag under the mutex after it publishes a block or the end, clears the flag, and calls an onReady callback outside the lock. That callback fires on the decrypting thread, so the device queues readyRead to its own thread. The decrypting thread is joined before the device goes away, so the callback cannot outlive the device. Waking only a reader that has starved avoids flooding the device with readyRead signals. A final wake on the end also has to happen, or a reader that hits the end with nothing ready would wait forever.

The test should cover stored and deflated entries, each whole and with damaged bytes in the middle of a multi-megabyte entry. The test drives reads in a loop and waits on readyRead whenever a read returns 0 short of the end. It should assert that this happened at least once, that whole content arrives byte for byte, and that a damaged entry ends in -1 with a CRC or data error and atEnd false.